When a SQL text encodes to more than 65535 bytes, prepare and execute-immediate calls pass its length to the client truncated to 16 bits. The server then receives only the text's first bytes. Long statements should reach the server whole, or fail clearly before anything is sent.

Every place that hands SQL bytes to the client library casts Bytes.size() to unsigned short. That covers isc_dsql_prepare in API_Prepare, CanPrepare and API_QuickFetch, the isc_dsql_execute_immediate and isc_dsql_exec_immed2 calls, and the transaction's ExecuteStatement. For a text longer than 0xFFFF bytes the cast wraps, so the server parses a fragment and reports a confusing error, or runs something other than what was written. I want one shared helper, DA_SQLTextLength, and every call site should use it instead of repeating the cast.

The client's length is only 16 bits, so I can't widen it. Passing 0 makes the client measure the zero-terminated text itself, which sends the whole thing. That only works if the text has no embedded zero byte. In that case the helper throws EDA_Error with SDA_SQLTextTooLong rather than sending a truncated text. Texts up to 0xFFFF bytes keep their exact length. Tests should cover a text of exactly 0xFFFF bytes, one of 0x10000 bytes (expect 0), and a long text containing a zero byte (expect the error).